Moving files between the PC and the phone can lose track of what happened. If the original cannot be deleted after a good copy, nothing is said and the item still counts as moved. A PC file that grows while it is being moved to the phone makes the move fail with no word of why. After the link to the phone drops, the error box still offers Retry, which cannot succeed. Every failed step of a move should be reported once, with its reason. A retry should redo only the step that failed. A lost link should end the run cleanly.

CopyOneFile calls link.FileCopy and handles StatusExists with an overwrite question. On any other failure it loops through AskOnCopyError, which takes the panel and a raw status. "Skip all" for errors and for existing files lives as OpFlag bits on PhonePanel. Once the copy succeeds, a move checks Landed and, if that fails, returns OpFailed with no message. It then calls link.FileDelete or DeleteFileW and ignores the result. The item is deselected and doneCount rises either way, so an original that stayed behind reads as moved.

I want the answers a user gives during one transfer to belong to that transfer, not to the panel. So CopyRun gets skipAllExisting, skipAllErrors and overwriteAll, plus member wrappers AskOverwrite and AskError. They map the prompt answers into OpDone, OpFailed and OpCancelled. The overload of AskError that takes a status first checks phone.link.Loss(). If the link no longer serves, it goes to LinkEnded, which tells the user once through TellLinkLost and cancels, so no Retry is offered that cannot work. The other overload takes a reason string, so I can use it for failures that have no server status, shown through the new message ids.

The copy loop becomes two loops. The inner one retries the transfer as before. The outer one decides whether the result is good enough. A plain copy that nothing will delete later is done at once. A move, or a copy from the phone that run.copied keeps for a later delete, must pass Landed. For a copy that did not land whole, I return OpDone but skip recording it, so a later Settle never deletes from it. For a move that did not land, the likely cause on the way to the phone is that the PC file changed after the host listed it. SizeChanged compares the current size with the listing, including the high word, and updates FindData when it differs. If the file did change, I ask with MSizeChanged and rewrite with overwrite forced. Otherwise the item fails. If the attributes cannot be read, SizeChanged says false, and the item fails as before.

Deleting the original moves into RemoveOriginal. It retries only the delete, never the copy, because the copy is already verified. On failure it checks for link loss first and then asks with MOriginalKept. An answer other than retry is returned as is, so the item stays selected and is not counted. Recursion, as the folder code used for DirMake, would also work, but a loop is clearer and does not grow the stack on repeated retries.

The callers have to change as well. PutFilesToPhone and GetFilesFromPhone take a PhoneSide, and the get side also takes a CopiedFiles. OPM_EDIT sets run.overwriteAll. The folder path uses run.AskError. Settle takes the run and refuses to delete a phone file that run.copied does not hold as it was taken out. The new message ids probably need entries in the language files, which I still need to check.

Tests should cover these cases:
- A move whose delete is refused shows a message, and Retry deletes without copying again.
- Skip on that message leaves the item selected and uncounted.
- A PC file resized between listing and copy gets the size question, and an accepted answer replaces the target.
- Dropping the link mid-move gives one loss notice and no Retry.
- "Skip all" answers last only for the run they were given in.